When an alpha companion picture is a grey, palette or grey-and-alpha PNG or TGA, the texture loader takes the alpha from the weighted colour of each decoded pixel. That colour is not the byte the file stores. A palette picture whose entries are all red, for example, gives the same alpha everywhere. The alpha should come from the last byte of each file pixel. The format number in the log should also name the file's actual layout.

Today ImageFormatNumber works only from bitsPerPixel and hasAlpha. It returns 50 for 8 bits and 51 for 16 bits with alpha. SDL hands grey and palette files over alike as palette surfaces, and grey-and-alpha ones as 32-bit colour, so those numbers are probably wrong for such files. MergeAlphaPicture always runs AlphaFromPixel over the 32-bit words, which weighs the colour bytes. For a palette picture that is the palette colour, not the index. For a grey-and-alpha picture it is the grey, not the alpha byte. I can't recover the file's bytes from the decoded words, so the decoder has to carry them. It gets a layout field, read from the PNG colour type or the TGA image type, and a lastBytes vector. I could try to infer the layout from the surface instead, but the surface cannot tell grey from palette.

Here, ImageFormatNumber switches on layout first: 41 for palette, 50 for grey, 51 for grey-and-alpha. Colour falls through to the bit-depth cases. The 16-bit alpha case becomes 25 now that 51 belongs to grey-and-alpha. MergeAlphaPicture uses lastBytes whenever the alpha picture is not Colour. It fails if lastBytes is shorter than the pixel count, rather than reading past the end. Tests should cover grey, palette and grey-and-alpha companions in both PNG and TGA where the format allows. They should use an all-red palette so that only the index gives the expected levels, and check the logged format number for each layout.